The screenshot-driven look tests are flaky on a busy machine. A form can appear before its push buttons exist, so pressing a button by caption finds nothing and fails. A form can also be photographed while its frame or its children are still unpainted, which yields half-drawn pictures. Both helpers should wait for the form to be ready before they act, so the tests judge the finished skin and not timing.

Right now PressButton calls ButtonsOf once and returns false if nothing matches. Photograph goes straight to SteadyPicture(WindowArea(Window)) with no check that the window is shown or painted. The push-button look check is being turned on now that the control adapter wraps the buttons, and that makes both races matter. Under load a dialog's button children are probably still being created when we look for them, and a window that has just appeared can still have invalid regions, in its frame or in shown children, when SteadyPicture reads the screen.

For PressButton I'll keep retrying ButtonsOf inside WaitFor with a 10-second budget, and fall back to the same false return if it never succeeds. For Photograph I'll wait, with the same budget, until the window is visible and nothing is left to paint. GetUpdateRect on the top window alone isn't enough, because children keep their own update regions. So I'll add HasPaintPending, which checks the window and then uses EnumChildWindows to ask each visible child. Hidden children are skipped because they never paint and would stall the wait until it times out. If the wait does time out, the shot is still taken, so a stuck window shows up as a bad picture and not a hang. A test should pin down that a dialog whose buttons appear late can still be pressed, and that shots of freshly shown forms contain their skinned frame and buttons.